When a JPEG or TIFF has EXIF data in which a single tag is malformed, the whole EXIF parse fails. This happens for the orientation, color space, EXIF/sub-IFD pointer and thumbnail offset or length tags when an entry has an unexpected type, a bad count or a value we can't read. Real camera and editor output sometimes has broken optional tags like these. Such a tag should be treated as missing, and everything else in the block should still be read. A broken thumbnail tag should mean "no thumbnail", not a failed parse. Well-formed files must behave exactly as they do now.

Today several places read an entry's scalar value with `T.Number(e)`. These are `PointerOf`, which follows the EXIF and other sub-IFD pointers, the thumbnail offset and length loop in `ParseAll`, and the orientation and color space reads in `TExifReader::ReadExifInfo`. `Number` probably rejects an entry whose type or count doesn't fit a plain integer by throwing or otherwise failing, so one bad optional tag takes down the whole parse. The white point and gamma reads already guard themselves by checking `e.Type == TYPE_RATIONAL` and `e.Count`. The integer reads have no such guard.

I'll switch these sites to `TryNumber`, which returns an optional, and act only when it holds a value. I could copy the inline type and count checks used for the rationals, but that spreads the knowledge of which types count as numeric across call sites. I could also wrap the loops in a try/catch, but then one bad tag would still drop every tag read after it. The optional form keeps the decision inside the reader and keeps each tag independent. The probe parser gets the same treatment for these tags and several others, using `TryNumber` and `TryRational`, so the two parsers stay consistent.

The edge cases depend on where each flag gets set. In `PointerOf`, a failed read returns 0, the same as a missing tag, and 0 already means "no pointer" there. For the thumbnail, `off` and `len` become true only when their values actually parse. If either one fails, the `off && len` block is skipped, `T.Check` is never called on garbage, and the one that failed keeps its prior value. `HasCompression` is still set whenever the compression tag is present, whatever its value. `EXIFINFO_ORIENTATION` and `EXIFINFO_COLORSPACE` must be set only together with a parsed value. A caller then never sees the flag with a stale `Orientation` or `ColorSpace`. The `rational` lambda and the `DateTimeOriginal` path stay as they are.

Tests should use a small hand-built TIFF for each case. The first gives orientation a type such as ASCII and checks that the orientation flag is absent while color space and white point are still reported. The second corrupts the EXIF IFD pointer and expects the EXIF IFD to be treated as absent rather than an error. The third has a valid thumbnail offset with a malformed length and expects no thumbnail and no range-check failure. A well-formed sample should give identical `TExifInfo` output before and after the change.